The edit colours (aqua, light yellow, navy, maroon, blue, red) are written as raw RGB triples, unlike the named colour values the forms are described in. They should use that same colour vocabulary, so they read like the design and stay in step, with exactly the same on-screen colours.

Today the anonymous namespace builds each edit colour directly as a QColor from red, green and blue bytes. The colours are correct, but they are a second spelling of values the forms already name: clAqua, clNavy, clMaroon, clBlue and clRed. I want them to come from the shared platform colour conversion, whose header I include here, so one conversion decides how a form colour becomes a QColor. The memo background in the message dialog code gets the same treatment.

Light yellow has no named constant, so I give it as a packed value. The trap is byte order. In that packed form the low byte is red and the high byte is blue, so light yellow is 0x0080FFFF, not 0xFFFF80. The memo's 0xFF,0xFF,0xAA likewise becomes 0x00AAFFFF.

These are namespace-scope constants set up by a function call during static initialisation. That is probably fine if the conversion is pure and needs no QApplication, but I should check. A test should pin each constant to its former RGB value, so a byte-order slip cannot change any colour on screen.